The comment on the Ethernet boot-loader entry call lists two ways a device can behave after "boot 1": answer 0, or stay silent past the reply time-out. Devices can also drop the connection while their answer is awaited. That case should count as "on its way" too, and the documentation should say so.

The header comment says the device restarts into its boot loader and either answers 0 or answers nothing before the reply time-out. Silence counts as success only when the 58 comes from the console's own clock; a 58 the device sends is treated as a refusal. A device that restarts at once can also close the TCP connection before it replies. Under the current description that would be a failure, even though it is the same restart. I'm adding the dropped connection as a third accepted outcome. The alternative, treating a drop as an error and leaving callers to retry, would push a normal restart onto every caller. The session still ends without "byebye" in every case.

The implementation probably has to change as well. Wherever the console reply is read, a closed connection during the wait for the answer to "boot 1" should map to 0, and that needs checking. A closed connection at any other point must still be an error, except while the session is being opened: then no console was opened, which already gives 0. A test should check three things: a drop after "boot 1" gives 0, a device-sent 58 is still a refusal, and "byebye" is never sent.